The assertion-reporting tests only spot-check the stack-trace output and miss real format breakage. They look at the first line or two, search for a few substrings, and accept whatever follows. For example, the over-long report case checks only that the first line is a frame, and standard error is not checked past its second line. Stray text, a missing final CR LF, or a bare line feed could all get through. I want each test to match the child's whole output, and the trace hook's whole joined text, against the exact expected format. That way any deviation in line order, framing or line endings fails.

Today the stack-trace tests split the child's output with a `Lines` helper that cuts on CR LF and drops the separators. They then check individual lines: the report line, a few substrings on lines 1 and 2, and the last line. Every line in between must pass `IsFrameLine`, which wants "0x" and then either the end of the line or at least one upper-case hex digit followed by the end of the line or a space. `Lines` also accepts a final line with no CR LF, because it pushes the tail as is. Appending "\r\n" before comparing with `kReturned` then hides a missing terminator. For the "long" run and for the unset case's standard error, only the first one or two lines are examined and the rest is ignored. The hook test checks a prefix, a substring, that "\n0x" appears somewhere, no CR, and no trailing LF, but never says that every joined line is a frame.

The gap is that these tests describe the output piece by piece rather than as a whole. I would rather state the full expected shape once and use `std::regex_match`, which must consume the entire string. Adding more per-line checks to `Lines`/`IsFrameLine` would keep the CR LF blind spot and spread the format over many assertions. A single anchored pattern per output is shorter and stricter. It also makes the two helpers unnecessary, so I'll drop them and include `<regex>`.

The building block is one frame: "0x[0-9A-F]+" optionally followed by a space and then anything except CR or LF. That mirrors what `IsFrameLine` allowed, but the negated class keeps a frame from swallowing a line break. Any number of frames followed by CR LF makes up the trace body. For the "stack" run, the pattern is the report line, then a frame naming `AssertChild::Report`, then one naming `AssertChild::ChildRaisesAssertion` with "runtime_child\.cpp, line" and digits. After that come any frames, a frame with " main ", any frames, and `kReturned`. The "long" run must be one or more frames and then `kReturned`, with no report line. The unset case's standard error must be `kReport` followed by at least one frame line and nothing else. The hook's second call must be "5 0 27: " then frames joined by bare LF, with no trailing LF, plus a check that " HookTestRaisesAssertion" appears as a symbol after an address.

Some details need care. In ECMAScript regex, `.` does not match CR or LF, so ".*\r\n" in the fixed-frame parts cannot run across lines. I concatenate `kReport` and `kReturned` into patterns directly. That is only fine because they contain no regex metacharacters: "x > 0", commas, slashes and digits are literal. The literal ".cpp" has to be escaped. The nested `(...)*` groups could backtrack, but the outputs are a few dozen lines, so that is acceptable.

Matching the hook text fully also covers what the old separate assertions did. No CR is allowed anywhere, lines are separated by LF, and there is no trailing LF because the pattern ends with a bare frame. I keep the separate substring check so that a failure points at the missing function rather than at a large regex.

Each failing `regex_match` should stream the whole output, so a mismatch shows the real text. The first test, which covers destinations and abort, does not need touching.